When saving the schedule fails, the program only learns that it failed. It cannot tell the user why, for example that the disk is full or that the temporary file could not be renamed. A failed save or close should keep the reason: the failing step, its errno, and a short Japanese explanation the user can read. The reason should be cleared after a successful save.

Today CScheduleModel::Save returns false when DbWriteTable returns a negative value, and Close folds the result of DbCloseTable into a single bool. Whatever the database layer knew about the cause is thrown away, so any caller showing an error can only say "save failed". The database calls can probably report a DbSaveError, so I plan to pass one in and keep a translated copy on the model. The copy holds the step name in English for logs, the errno, and a Japanese reason in UTF-8 for the dialog. It lives in a SaveFailure member, and callers read it through LastSaveFailure(). I prefer this to changing the bool return into a richer result, because existing callers stay as they are and only the ones that want the detail need to ask.

I assign m_lastFailure on every Save and Close that reaches the database, success included, so a success resets it to empty strings and errno 0. The early return in Save when no table is open does not touch the field, so a stale failure from an earlier attempt can survive there. Close also writes it even when save is false. The test should force ENOSPC during the rename step, then check the errno, that the step text contains "rename", and the exact Japanese reason. After that it should save successfully and expect errno 0.